Screens that load lists are only tested against the shared failure cases: HTTP errors, malformed JSON, dropped connections and a downed server. A 200 reply with no usable list is not covered. That means an empty body, an array, a bare number or an empty object. Each of these should be tested so the screen reports the same error it shows for a failed request and keeps its rows.

At present failureKinds(live) builds the common failure set for one live reply, and the list tests loop over it. These are the company follow pull, tag paging and search paging, and add-friend needs the same coverage. None of the cases in that set is a 200 whose body parses but holds no list. I want a list-specific set that adds four raw "text/html" replies: "", "[]", "7" and "{}". I am not folding them into failureKinds, because it probably also serves callers that don't read lists, and an empty object may be valid for them.

Order matters. The server-down case stops the server and is never restarted, so anything after it would run against a dead server. I insert all of failureKinds except its last element at the front, then append that last element back at the end. This assumes the last element is the server-down case. The tests should pin that each kind shows the error text and leaves the rows unchanged.